After a rename driven by a regex pattern, the `--history` listing gives no sign that a pattern produced the run. Users need the history to record that it was a pattern run, with the pattern and its replacement, so they can tell later how the names came about.

The test already runs a pattern rename with the pattern `^[px]\d$` and the replacement `q`. It checks that the conflict message names what each target collides with, and that the tree listing is unchanged afterwards. What it never checks is what `--history` says about that run. I want the history entry to read `pattern "…" → "…"` with both strings quoted. Since the stored pattern contains a backslash, the quoting has to escape it, so the entry shows it doubled as `\\d`. That keeps the entry unambiguous and matches how a quoted string is normally shown.

The history-writing code and its formatter are in other files and still need a look. Probably the record of a pattern run has to keep the pattern and the replacement, not only the resulting renames. The new assertion runs `VELDRIX_CLI --history` in the same env and searches its output for the exact quoted, backslash-doubled string with the arrow. This pins both the labelling and the escaping.